Log lines written to standard error always carry ANSI colour escape codes, whatever the output is connected to. When standard error is redirected to a file or a pipe, the saved logs fill up with raw escape bytes like "\x1b[31m". Grepping them gets harder, and they look like noise in CI output. We also ignore the NO_COLOR convention. The wanted behaviour is that colour appears only when standard error is a terminal and NO_COLOR is unset or empty. Otherwise lines should be plain text such as "[ERROR] [motor] boom". The layout and the line ending must stay as they are.

Right now console_label returns a fixed coloured string for each level: blue for Info, yellow for Warning, red for Error, grey for Debug. console_line always wraps the node name in a yellow "[...]" with a reset code. emit builds that line with no knowledge of where it is going and writes it to stderr. So every consumer gets escape codes, including files and pipes. The cause is that the colour decision is hard-coded in the formatting and nothing looks at the destination.

I want the choice to be made in two separate places. The formatting functions take a plain bool colour, so they stay pure and easy to test byte for byte. A small probe in the terminal helpers answers whether stderr should be coloured. It lives next to is_raw_mode and line_ending, which already look at the terminal state, and like them it probes on every call instead of caching. Caching at startup would look cheaper, but it would break tests that dup2 a pty onto descriptor 2 after the process starts. It would also disagree with how the raw-mode check already behaves.

The probe follows the NO_COLOR convention. If the variable is present and non-empty, colour is off. If it is absent or empty, colour depends on isatty(STDERR_FILENO). The empty case is easy to get wrong: an empty NO_COLOR must still allow colour, so the check is on the first character and not only on whether the variable exists. When colour is off, the plain forms keep the same brackets and spacing: label, a space, "[node]", a space, then the message and the ending. Publish and Subscribe still return an empty label in both modes.

Both console_label and console_line gain the colour parameter. emit then passes the result of the probe to console_line. Any other callers of these two functions probably need to be updated too, and I should grep for them. I could give the parameter a default, but the unit tests call these functions without it and expect coloured output. Whether to default it to true still needs a check against the header declarations.

For tests, the ExactBytes case should also cover the plain forms of console_line and console_label. The existing run_capturing tests send stderr to a file or pipe, so their expected strings change from coloured to plain. That covers both the ordinary "\n" ending and the raw-mode "\r\n" ending.

To check the terminal path, I want a parameterised test that runs in a child process. It opens a pty with openpty, dup2s the slave onto stderr, and sets or unsets NO_COLOR. It then logs an error and reads the bytes back from the master. The child returns distinct codes: 1 for coloured, 0 for plain, and other codes for setup failures or unexpected output, so those cannot pass silently. The cases are NO_COLOR unset (coloured), empty (coloured) and "1" (plain). I use starts_with rather than equality because the pty's line discipline may rewrite the trailing newline.